Throughout the image-display code and its tests, "which image" is passed around as a plain int, 1 or 2. Each place then decodes it its own way: `image == 1 ? kImage1 : kImage2`, `image == 2 ? 1 : 0`, `image - 1`. Nothing stops a caller from passing 0, 3 or an array index where a display number is meant. Those inconsistent mappings can quietly pick the wrong image. The two image slots should have a distinct type so that misuse fails to compile. The conversions to plane, index and displayed number should live in one place. This editing test fixture and its calls should follow.

Today the editing test fixture treats the image as an int. `imagePixel(int image, ...)` reads `bench.store.plane(image == 1 ? kImage1 : kImage2)`, so anything other than 1, including a mistaken 0 or 3, silently lands on image 2. `show(int image, int slot)` forwards the int straight to `setImageKind`. The production side has the same habit. The creation code keeps a local `indexOf` that maps 2 to 1 and everything else to 0. It also repeats the plane ternary and formats the progress text "ｲﾒｰｼﾞ%d 作成中" with the raw int. The colour-control tests use `image - 1` as an index. That makes three spellings of one mapping, and each handles bad input differently.

The root cause is that a display number, a zero-based array index and a store plane are all "image" but share the int type. My plan is a small scoped enum with two slots, First and Second, plus three free helpers. `index` gives the array position, `imagePlane` gives the store plane and `number` gives the 1 or 2 shown to the user. Every public entry point that names an image then takes the enum. That covers `setImageKind`, `kindChoiceIndex`, `selectKindChoice`, `requestKind`, the colour functions and `UserProcessingEditing::recomputed`. I could instead keep the int and add range assertions. That would still let index-versus-number mixups through and would leave the three mappings duplicated, so I prefer the type. A plain unscoped enum would convert back to int implicitly and defeat the point, so it has to be an enum class.

The edge cases are mostly about keeping behaviour stable. `number` must still produce 1 and 2 so the messages "ｲﾒｰｼﾞ%d 作成中" and "ｲﾒｰｼﾞ%dの作成に失敗しました" read the same. `index` must match the old `indexOf`, with First at 0 and Second at 1. It must also match the old `image - 1` in the colour tests, so arrays like `userEntry`, `kind` and `kindColours` keep their layout. Direct writes in the tests such as `bench.images.kind[0]` and `bench.images.userEntry[1]` stay raw indices, which is fine because they address the arrays, not an image.

In this file the work is mechanical. I retype `imagePixel` and `show` to take the slot and route the plane lookup through `imagePlane`. I also replace the literal 1 and 2 in the calls to `show`, `imagePixel` and `editing.recomputed` with First and Second. I want to check that `recomputed` now takes the enum too, otherwise these calls will not compile. Other call sites across the project, including the UI glue that turns pane or button identity into an image, will need the same conversion. The compiler will find them.

The tests should keep pinning the same facts. Changing an entry recomputes only the image showing it: First reads 64 and Second stays 32, `recomputed(First)` is true and `recomputed(Second)` is false. Cancelling restores image 1's pixel at (2, 1) to 21. None of the expected values change. That is the real check that the enum's mappings match the old integer ones exactly.